The name dialog, like the other shell windows, cannot use the desktop's prompts object directly. It needs a separate adapter object to turn client prompts into the message port its dialog logic expects. That is a second layer of indirection to build and keep alive for every window. The dialog should take the shared prompts type and use it as is.

Today frmName takes a ClientPrompts reference, builds a PromptsMessagePort with std::make_unique, stores it in m_messages, and passes *m_messages into shell::NameDialog. That wrapper exists only to adapt one prompt interface to another. Because m_dialog holds a reference to it, m_messages has to be declared before m_dialog so that construction order works. Across the shell, the same adapter pattern repeats in frmAdmin, frmLogin and frmSettings. They are moving to desktop::Prompts, which the shell dialogs can probably consume directly. Moving frmName the same way keeps it consistent with its siblings and avoids keeping two prompt abstractions alive.

For frmName, the constructor takes desktop::Prompts& and hands it straight to m_dialog. The header drops the ClientPrompts and PromptsMessagePort forward declarations and the m_messages member. The source file no longer includes ShellPorts.h. I still need to check that shell::NameDialog's constructor accepts desktop::Prompts&. I also need to check that the header sees a declaration of desktop::Prompts, probably through its includes. Removing the member also removes the ordering hazard. Tests that build frmName need to pass a desktop::Prompts fake. They should confirm that NameDialog's messages still reach that fake, for example the prompt for an empty name.